The box drawn around a wall's closing summary comes out wider than the table it frames: its right edge runs past the longest printed line. The box should end exactly at the widest visible line, counted from the written leading blank, with an umlaut taking one cell. Otherwise printed reports look misaligned.

Right now FramedGroupDrawsABoxAroundItsRows expects the box's x1 at Left_Pt + 45 * Cell_Pt. Its comment explains that as "1 + 44 characters". The widest line the reader actually sees is " Tragfähigkeit und Gebrauchstauglichkeit ". That is the leading blank, 13 characters, " und " (5), 21 characters and a trailing blank, so 41 cells. The current width probably comes from counting something that never prints, or from a measure that is not the visible text. The " ╬{╬R…}" markers, for example, never print their numbers. The renderer should measure frame width from the same plain text it lays out, so the box and the glyphs agree. I don't want a fudge on the constant.

In the test I keep top, bottom and x0 as they are and pin x1 at 41 cells. I also rewrite the comment so the count is spelled out and can be checked against the string. The edge cases worth pinning are that "ä" counts as one cell after the cp850 round trip, and that the leading and trailing blanks count. The frame-flag test elsewhere moves to an R value of 65280 (0xFF00), still expecting only the 0x0F00 edge bits. The other frame tests still need a look to confirm their widths follow the same measure.